When a "send all" transfer to the QLV stops, the message box shows only "Fehler bei der Übertragung !" and an internal error code. Users cannot tell at which step it stopped or what to check. The message should name the step, say the QLV refused or did not answer, and, for a zone command, name the output whose card to check.

Today `WholeRecordTransfer::fail` shows the `TransferFailed` text, a line break and the error, and nothing else. The status text (such as "Transfer...Set VideoChannel 1") is shown while the command runs but never reaches the box. The zone is already known where the command is sent, so `sendConfirmed` can pass it on to `fail`. `fail` can then add a check for that output's card, or a generic check of power and cable when there is no zone (0). The failure box text will then contain the step, the refusal sentence and that check.

In the tests, every expectation is currently built as `TransferError` plus the failure. Repeating the longer German wording at each call site would be brittle, so the test fixture gets one helper. It takes the error, the step and an output number; some tests call it with two arguments, so the declaration probably needs a default of 0. The helper's wording must match the program's language texts exactly, and that still needs a check. Step strings must match too, including the trailing space in "Transfer...Physical/Group Address ". The tests should pin down three things: the named step, the output-specific check for a zone command (output 1), and the generic check otherwise.